When the monitor runs with a search, the status still lists every requested transmitter, even those that never answer. Someone watching needs it to name only the ones actually found, updated as they appear. A transmitter that stops answering and is finally dropped should have its Home Assistant announcement cleared, which needs an empty retained message on its topic.

Right now PahoSink::publish always compacts message.payload and sends it, so a message meant to clear a retained topic still goes out with a body. I want a message marked removes to send an empty payload, because an empty retained publish is what clears a Home Assistant discovery config. That lets the feed drop a leaver's announcement once it has been not found for long enough. The retained path after that early return is probably unaffected, but it still needs a look to confirm it handles an empty payload cleanly.

The status also needs to know which transmitters the search found. I'm adding setTransmitters to the sink interface. The Paho sink stores the list in m_status.transmitters under m_mutex, the same lock publishStatus takes, and the next status then carries it. I keep storing and publishing as two steps so the feed decides when to publish. Every other sink has to implement it too.

The integration test should check three things. The first online status lists no transmitters. Later statuses show the found set growing, for example "03,17" and then "03,17,42". After the leaver has been missing for long enough, an empty config appears for 17's pressure sensor.